The program already records network usage, but the only way to see the stored figures is to open the window. There is no way to read them from a terminal, a script or a cron job. I want a `--usage` command-line action that prints the stored usage and ends. By default it covers the last 30 days, and it shows the current billing period against the cap. `--days N` or `--months N` changes the range, `--json` gives machine-readable output, and `--adapter` limits the figures to one adapter. It must work while an instance is running.

Today main dispatches the display-free actions first. TimeOffset goes to QueryTimeOffset, and Info and ListAdapters go to ReportAdapters. Only after that does it take the instance lock and start the GUI. The parser now yields TAction::Usage with Days, Months, Json and Adapter filled in, so main needs a matching branch. It must sit before the TInstanceLock line, because the report only reads the usage file and the settings and should run beside a live instance. Going through the lock would make a second start just bring the window forward. I'm following the ReportAdapters shape: build a request, run it, write Output to stdout and Error to stderr, and return ExitCode. That keeps the report logic testable apart from main.

The work that touches the environment stays here. That means the settings path from TFileRegistry::DefaultPath, the usage store path from TUsageStore::DefaultPath with ::getenv passed in, and today's date from LocalDay::Of(system_clock::now()). UsageCommand::Request only assembles these, and UsageReport::Run never reads the clock or the environment itself. Tests can then fix the day and the paths. Those tests should pin the newest-first order, the billing period edges, and a missing or empty store. Argument validation belongs to the parser, and its test already covers a count of 0, non-numbers, --days with --months, and --json or --days without --usage. main itself stays a thin dispatch, and I still need to check that UsageCommand and the usage headers build on every platform target.